Undoing or redoing a form rename in the designer can crash or corrupt memory. This happens when a form touched by that rename has since been deleted, because the restore still writes into it. Undo/redo should restore the forms that still exist and quietly skip any that are gone.

In followFormRename the undo step captures a state object and a list of records. These are raw pointers to form objects held in m_project.Forms. On apply it restores OnStartActions and OnExitActions, then loops over records and writes FormInfoData, WebFormObjectsPosition and WebFormActionsPosition back from state.streams[i]. Nothing checks that each pointer still refers to a form that is in the project. Suppose a form was deleted after the rename step was pushed. Undo then dereferences a dangling pointer.

Before writing each record, I'll check that some entry in m_project.Forms has get() equal to records[i]. If none does, I skip that index. Skipping keeps records and state.streams aligned by index, and the project-level actions still get restored. Re-resolving forms by name would be another way, but names are the very thing being changed here, so identity by address is the reliable key. One case an address check cannot catch is a deleted form whose memory is later reused by a new form; that probably needs a look. A test should rename a form, delete one affected form, undo, and check that nothing crashes and the other forms are restored.